Before exporting, the fit check already counts the samples in range of every large device file. The export then starts its columns with no idea how many samples it will hold. The count the check made should reach the export, so each device's columns are sized once, up front.

Today CheckExportFits returns nothing. For a device whose file is large enough to pass the sheet's last row, it counts the data lines in range, and it raises ExportRefused if there are too many. Once that check passes, the number is thrown away. ComputeDevice then opens its own reader and calls builder.Read(lines), so the builder grows its columns blind. I could have the export count again before building, but that means another pass over a large file. Passing the check's result through costs nothing. So CheckExportFits should return a map from table row to counted samples. Only rows whose files were actually counted go into it. A row that is missing from the map (a small file) simply has no size hint, and it must still export correctly.

FillWorkbook takes the map as a defaulted parameter, so callers that skip the check still build. ChartPreview and the main export path pass the map through, and ComputeDevice hands the count to builder.Read. The header comment needs to explain why the count is its own pass. While I'm in here, the check and the export both move to ExportLines over logfile::RawLineReader. A test should confirm that a large file's counted number reaches the builder unchanged. It should also confirm that the early return on the series limit still returns the counts gathered so far.